The program ignores its command line: it always opens the window and gives no way to pick the runtime, get help, or be told that an argument is wrong. It should read its arguments and the runtime environment variable, refuse bad input with one line and a usage exit code, and print help on request.

Today main takes no arguments and just calls RunShell(), so nothing the user types is read. I am putting parsing in its own unit with a pure ParseCommandLine that takes the argument span and the environment value. That keeps it testable without touching the real environment. main handles help, usage errors and not-yet-built commands itself, so RunShell only runs for the window command. RunShell then takes the parsed CommandLine, which it does not use yet. I am also wrapping the shell, its global RuntimeSession and the tests in a telvane namespace, because new names like CommandKind are too generic to leave global.

This shell test file has to follow. It goes inside the namespace so RunShell and RuntimeSession still resolve, and it passes a default CommandLine{}. That probably gives the window command with defaults. The test still pins exit code 1, a single stderr line, and a null RuntimeSession. The parser tests should pin the option-over-environment rule and refusals that have one line and no newline.